Unpacking archives and other large copies to the SD card is slow. File data reaches the card in many small writes instead of long runs, even when a file's final size is known before any data is written. Callers need a way to give an empty file its full size at once, with its clusters in one contiguous run. That file's data should then go to the card in long writes. Where the card has no free run long enough, or the file already holds data, the request should fail and leave the file unchanged, and ordinary writes should still work.

Today the card backend's file_read and file_write each pass the whole request to a single f_read or f_write on the FIL and report its result. Nothing lets a caller reserve space before writing, so a file's clusters come one at a time as writes extend it. The FS_File_Api table ends at eof, so nothing above the backend could ask for more anyway. The storage service has no command for it, and the public storage API has no call.

I want to use FatFs's f_expand with the allocate flag set to 1. It gives an empty file `size` bytes in one contiguous run, or fails and leaves the file as it was, which matches the contract I want callers to rely on. I will add a file_expand entry to kFsApi and the expand slot to FS_File_Api. The service gets StorageCommandFileExpand with an SADataFExpand payload and a public storage_file_expand, and the host test fake needs a matching version. Writing through an expanded file also needs a path that moves whole sectors straight to the card across the contiguous run, so that they are not cut up per cluster. That path goes in contiguous_io.h. file_read and file_write will call contiguous_read or contiguous_write first. If that returns FR_OK but stops short, they finish the rest with plain f_read or f_write from the new offset and add up both counts, so files that are not contiguous keep working as they do now. Doing this in the backend, not in every caller, keeps the speed-up invisible to them.

The edge cases are partial last sectors and writes that cross cluster ends. There are also writes past the expanded size, which must grow the file normally, and a second expand on a file that already holds data, which must be refused. On the caller side, the tar extractor can copy in bigger blocks sized to whole sectors and expand each entry before writing it, but that code still needs a look.

The service test should expand a file to several sizes and write it in uneven pieces, some going past the expanded size. It should read the file back in pieces of yet another size and check the bytes match. It should also check that the second expand fails. The fake storage must refuse an expand on a non-empty file and any size beyond the volume, just as the card does.